When the user asks for a new population and the laboratory is already full, nothing happens. There is no message, and the window can be left without the usual way back to the experiments view. The user should keep the current population. They should also be told why it was refused and how to make room, which is by deleting or merging experiments in the experiments view. After that they should be able to carry on as before.

Right now LaboratoryWindow::generatePopulation calls zym::generatePopulation, ignores what it returns, and flushes the port. When the store cannot take another experiment, the call places nothing. That happens either because experimentCount has reached ExperimentStore::kMaxExperiments, or because there are no slots left for the days of a new experiment. The user gets no explanation, and the enabling state is left wherever the request put it. Probably the view switch stays disabled, and so does the population command. I will keep the boolean the call returns. When nothing was placed, I will restore the controls through an EnablingRules::populationRefused that re-enables the view switch and the population command. Then I will show a notice through a new Shell::showNotice. I am not loosening the store's limits: the limits stay, and the user is simply told what is happening.

The message tells the two causes apart. A full count names kMaxExperiments, and anything else means the days are exhausted. Both messages share a detail that points to the experiments view. I only act if the window has not been disposed and is still the shell's laboratory window, because the flush may have closed it. A test should check several things: exactly one alert starting with the right text for each case, with the detail mentioning "vue des expériences"; the population and store unchanged; edit mode back to None; and the run, view-switch and population controls enabled.